Nothing in an update package shows whether it is what its maker published. A package can be rebuilt with altered firmware, release notes or INI text, and it reads and flashes exactly like the original. Packages should be able to carry a signed list of their contents. Reading a package should report whether it is unsigned, signed by a trusted key, signed by an unknown key, or changed after signing, with a short reason in that last case. A changed package should still be readable, so the caller decides whether to refuse it.

Today `make_update` builds an `update_t` from the archive by calling `extract_text` for each entry it needs. That lookup takes the first name matching case-insensitively and returns nothing for an entry that is missing, cannot be extracted, or is empty. Each extraction is bounded by a per-entry limit, and `inflated_` tracks the package total. Nothing records which entries were read, and the reader never looks at anything beyond what it needs. So there is no basis for saying whether the bytes that became the update are the bytes someone signed.

What matters is what was actually used, so I have the zip reader remember it. Inside `extract_text`, whenever a lookup returns text, I store the SHA-256 of those bytes in a map under the entry's stored name, not the name asked for. Because the lookup ignores case, "VENTARO.HEX" could be what got read, and the manifest has to vouch for that exact entry. I call the signature check at the very end of `make_update`, after both devices are parsed, so the map is complete.

The manifest and its signature need a different lookup. I want an exact-name match, and an empty entry must count as present: an empty manifest is a broken signature, not a missing one. So `extract_exact` stats the entry and returns an empty string for size zero before it extracts anything. It reuses the same limits and total accounting, with messages such as "The manifest is larger than 1 MiB." I keep the old `make_update` signature as a wrapper that passes an empty `trust_t`, so existing callers still compile.

The outcome goes into a `package_signature_t` on `update_t`. If neither file is present, the result stays at its default, which is unsigned. Exactly one of them present is "changed", and so is an unparsable signature. When the key id matches a trusted key, the signature has to verify over the manifest. When no trusted key matches, I still parse the manifest and compare hashes, and report an unknown signer rather than "changed". That way a user can tell an intact package from a third party apart from a tampered one. Every used entry must be listed with a matching digest. Every listed entry that was not used must also exist and match, read at the firmware-size limit. I also record the key id, the trusted comment and the signer derived from it, for display.

Outside this file, `update_t` needs the new field and the header the new overload. The CLI needs to load trusted keys, with `--trust` for extra ones, and to describe the status in words and in JSON. `update` must refuse a changed package, and an unsigned one when a signature is required, before touching any device. The parsing and verification helpers probably live in the signature module and still need a look for their exact error strings.

Tests should cover an unsigned package, and a package with only a manifest or only a signature. They should cover an empty manifest, an altered used entry, and a used entry the manifest does not list. A listed entry that is missing and one with a wrong digest need cases too. So does a package whose entry name differs only in case from the requested name, checked against the stored name. Finally, the same intact package should come back as unknown signer with no keys trusted and as signed once the key is trusted, with the signer taken from the trusted comment.